When a species series is evaluated at full (Exact) precision, the code still asks the grid for its read-back temperature data even though exact values are taken at the grid's own temperatures and never use it. Exact evaluation should depend only on the grid temperatures, so it works and costs nothing extra when the read-back data is absent or expensive to produce. The rule that the first point where S/R or H/RT cannot be had ends the series, recorded in firstOutside, must not change.

Today `evaluate` fetches `grid.readBack()` and `grid.T()` at the top. It picks `propertyExactAt` or `propertyReadBackAt` through a ternary over the two functions. Inside the loop it builds the powers either from `powersOf(T[j])` or from `readBack[j]`. Because `readBack()` is called unconditionally, the exact path still depends on the read-back series existing and being current, though it never indexes it. If that accessor computes lazily, asserts, or can be empty in some states, exact evaluation pays for it or breaks for nothing. Choosing between two functions with a ternary also forces both to keep the same signature, and the exact/read-back decision is made again at every point.

I want to keep one copy of the loop logic: resize S and H, stop at the first point where either property is missing, record `firstOutside`, and store the values. So I'm moving that into a small template helper that takes a point count and a callable giving the property value at index j. `evaluate` then branches once on `Precision::Exact`. The exact branch passes a lambda over `T` that calls `powersOf`. Only the other branch touches `readBack()`. Keeping the ternary and just moving the `readBack()` call behind a condition would have worked, but the lambdas make the split obvious and drop the shared-signature constraint. Both branches pass `T.size()` as the count, which assumes the read-back series has one entry per grid temperature. The old code made the same assumption, and it probably still needs a look.

Tests should check that exact evaluation works when no read-back data is available. They should also check that read-back results match the previous behaviour point for point, and that `firstOutside` lands on the first failing index in both modes.